When the editor gets a stop signal while the project has modified screens and script, the terminate deadline can cut the shutdown partway through saving, which leaves files half-written. The editor should always finish saving modified work at a stop, however long that takes.

Today CQYRDrawApp::InitInstance goes straight to CPlexdraftApp::InitInstance, so the terminate machinery treats the editor like any other program. Once a signal arrives, WaitBeforeDeadline counts down from the signal time. If the frame is still saving a large modified project when WM_QUERYENDSESSION is handled, the deadline can fire and exit in the middle of a save. The termination layer now has an opt-in, AfxSetTerminateSavesFirst. With it, the deadline is held until the main window has been asked, and AfxStopSavesDone is called after that. Start-up is excluded because it has nothing to save yet. I could raise the deadline for the editor, but any fixed number can still cut a slow save. The opt-in waits exactly as long as the saves need and keeps the deadline for the rest of the shutdown.

I make the call first in InitInstance, before the base start-up. That way a signal that arrives during or just after start-up already sees the setting. The stop probe now has a "modified" moment. It adds kStopEditShapes named shapes to every screen and kStopEditLines lines to system.uscp, then marks each document modified. The test should send a stop signal in that moment and check that every screen and the script are saved in full: all the "stop edit <n>" shapes and all the script lines, with no file left truncated.